The audio-thread allocation test that runs parameter and program changes from a second thread while the audio thread processes blocks does not promise any real overlap. The audio loop runs a fixed 600 blocks. If the scheduler starts the automation thread late, or runs it slowly, the test can pass after only a few changes. Then it has checked nothing. I want the test to show that the audio thread stays allocation-free while many changes, program changes among them, really happen at the same time. If that overlap does not occur, the test should fail instead of passing by accident.

At present the automation thread loops on a std::atomic<bool> stop. Every 200th step it sends effSetProgram, and the other steps set a random parameter. The main thread processes exactly 600 blocks of random size inside AllocationScope, then sets stop and joins. Nothing records how many changes happened while those blocks ran. On a loaded machine, or under a sanitizer, the other thread may hardly run, and the zero-allocation assertion then proves little. There is also a problem if an assertion fails and returns early: the plain std::thread is left joinable, and its destructor terminates the process.

I am switching to std::jthread with a stop_token, so the thread is stopped and joined on every way out. The automation thread also counts its changes in an atomic. The audio loop keeps running past 600 blocks until 2000 changes have happened, which includes ten program changes since one comes every 200 steps. A Deadline from the shared waiting support bounds the loop, so a thread that is truly stuck cannot hang the run. After the join I add EXPECT_GE(changes, 2000), so reaching the deadline shows up as a failure and not a silent pass.

I considered a fixed sleep or a longer fixed block count, but neither is guaranteed on a slow scheduler. A loop driven by the count fits better, and it matches the tests for the cabinet, the AU render, the tuner and the effect threads, which are getting the same treatment. The allocation and release totals are still asserted to be zero over every block that ran, including the extra ones.